Window names and data file names are typed out as string literals all over the app: each window passes its own name to its base class, the menu opens windows by literal name, the registry registers them by literal, the menu keeps a separate hand-written shut-down list, and the tests repeat the same strings. A typo or a rename in one place silently breaks lookup, opening or closing, and nothing catches it at build time. Every window name and data file name should be spelled in exactly one place, and the shut-down order should come from the same list that registers the windows.

Right now the exchange-rate window passes "FrmTausch" to FormWindow. It reads and writes through services().file("tausch.dat"), and it finds the menu with windows.window("FrmMenu") in both raiseMenu and placeOverMenu. Each of those is a literal that has to match a literal somewhere else: the registration in registerAllWindows, the openWindow call in FrmMenu, and the name in FrmMenu::shutDownOrder. The splash is registered as "frmSplash" with a lower-case f. That is exactly the kind of spelling that gets mistyped. Nothing ties these copies together, so a mismatch only shows up at run time, as a window that never opens or never closes.

I want one named constant per window and one per data file, and every caller uses those. In this file that means including common/datafiles.h and switching the constructor, load, unload, raiseMenu and placeOverMenu over. The registry is where the larger change happens. I'm replacing the nine hand-written registerWindow calls with a single table of name and factory, with the menu first and then the other windows in shut-down order. Both the full name list and the shut-down order can then be read from that table, so FrmMenu::shutDownOrder goes away. I could have kept the hand-written list in FrmMenu and only swapped in the constants, but that would still leave two orderings to keep in step. The order matters, too: FrmConfig2 has to close before FrmConfig3, because closing the catalogue editor shows the rate editor, and the table needs a comment saying so.

The constants look like plain C strings, since the table stores const char* and the tests loop over them as const char*. Passing them where a QString is wanted probably relies on the implicit conversion, and I need to check that this still builds with the project's Qt settings. The FailingDisk tests should use the same constants for window names. That way the test that saves tausch.dat through the exchange-rate window keeps exercising the real name.